A text given to an edit control before its window exists should reach that window whole once the window is made, however long it is. A window takes a name of only limited length when it is created. A long kept text is therefore at risk of arriving cut short in the edit, and the same goes for memos and form captions. Users lose part of their text silently. The text must arrive complete, and setting it must not count as a change or mark the control modified.

Today the edit test file checks that a short kept text ("kept") becomes the window's text without firing a change. Nothing covers a kept text longer than what a window takes as its name at creation. The library probably hands the kept text over as the window name when it makes the window, so a long text could be cut there. The fix belongs where the window is made. I should confirm that the text goes in whole after creation and that the edit's change handler does not count it and `Modified` stays false. I also want a shared helper for building long texts, so that the edit, memo and form tests all use the same one.

For the edit test I use a single line of 32767 characters. The comment notes that Wine lays out a long line slowly, so one length just too long is enough here. The memo and caption tests try larger sizes. The test keeps the text, clears the change log, parents the edit to the form and then reads the window text back through `GetWindowTextLengthA` and `GetWindowTextA`. It checks the size and content exactly, that the log stays empty, and that `Modified` is false.